The debug log panel always creates its own plain-text box. It cannot take over the receive log text edit that already sits in the main window's form (gwRecTextEdit), so the laptop layout would end up with two logs. Keep-alive lines arrive every few seconds, carry no information and flood the view by default. Any text passed in gets a time stamp prepended, so SSH output and other text that already carries its own time is stamped twice.

Wanted: the panel can display its log in the form's existing text edit. Keep-alives start hidden but can still be switched on. Callers can add text unstamped, exactly as given.

Today DebugLogView builds a QPlainTextEdit in its constructor, caps its lines with setMaximumBlockCount and adds lines with appendPlainText. The form's receive log is a QTextEdit, so to adopt it the view member and textView() have to become QTextEdit. I'll take an optional QTextEdit in the constructor. It has to come out of its parent's layout and be reparented into this widget. It keeps its object name, and its old content is cleared. With no view given, I create a QTextEdit named debugLogText as before. I also considered making a new widget and hiding the form's one, but that leaves a dead widget in the form, and the form's name would stop pointing at the log on screen.

QTextEdit has no appendPlainText, and its append can treat text as rich text, while payloads may contain '<'. So I turn off accepting rich text and add lines through a small helper. It moves a QTextCursor to the end, inserts a new block only if the document isn't empty, and inserts the line as plain text. The line cap moves to document()->setMaximumBlockCount.

For stamping, append gets a stamp flag that defaults to true. When it is false, every line goes in exactly as given, with no prefix and no indent. m_shown[KeepAlive] starts false and the checkbox follows m_shown. Existing tests that expect keep-alives to show must switch them on first. A test should check that unstamped "<b>…" text comes back verbatim, that keep-alives start hidden with logFilter1 unchecked, and that an adopted edit leaves its layout and is reparented to the view.